The game's startup code spells the folders of its own files as literal strings: "data/bg.jpg", "data/car.png", the font files and the "data/" and "maps/" prefixes that startup_failure checks. The same folder names are repeated in the catalogue path and in the track loader, so the folder layout has no single owner. I want every startup path built from one shared definition of the data and maps folders, with behaviour unchanged. The game and its tools must agree on the layout, and a later move of the game folder should have only one place to change.

Today startup() builds its picture requests from literals like "data/bg.jpg", "data/arrowr.png" and "data/arrowl.png", and race_picture_requests() asks for "data/car.png". kNumberFontFile and kTextFontFile are const char* literals under "data/". startup_failure adds its hint about the game folder only when the failing path starts with "data/" or "maps/", and it tests those prefixes as literals too. The catalogue constant and track_path spell "maps/" the same way on their own. Nothing enforces that these agree. The editor also works out the game folder by looking for "data", so it is one more copy of the name.

I'll put the folder names and two small helpers, data_file and maps_file, into track_format.h. That header already describes the stored track layout for the game, its tools and its tests, so it fits. The helpers return std::string, so kTextFontFile and kNumberFontFile become const std::string, and the extern declaration in the header has to change to match. The font request table and anything else that uses kTextFontFile as a char pointer probably still needs a check. These are namespace-scope strings built at static initialisation, so I also need to confirm that nothing reads them during another translation unit's static initialisation. As far as I know they are only read from functions. The literal "data/ and maps/maps.txt" in the failure message stays as user-facing text.

For startup_failure I pass data_file("") and maps_file("") as the prefixes. They give exactly "data/" and "maps/", so the condition is unchanged. I'm also removing the p.set_alpha_blending() call, because the platform is dropping that no-op. Its comment says every draw is already blended, so removing the call changes no pixels.

A test should pin down that data_file("x") is "data/x" and maps_file("x") is "maps/x". It should also check that startup_failure still adds the game-folder hint for a data/ or maps/ path and returns the bare message for any other path. The existing drawing tests should still show blended output without the call.